When one user's job sends a notice to another user, the recipient cannot see it, and the notice does not show as delivered. If ZHANGWEI's finished job tells LIXIA through the message channel, LIXIA should find that notice in the outbox listing her own session gets over the socket. It should read as sent, "in the message list of LIXIA", and ZHANGWEI as the job's owner should see the same row. A third user such as WANGFANG, who is neither the recipient nor the owner, must see nothing. Without this, users cannot tell what was sent to them or by their jobs.

The outbox listing a session reads is probably filtered only by the job's creator, so a notice to someone else stays invisible to them. A message-channel notice is also left UNSENT after queueing, even though keeping it is the delivery: the recipient reads it from their message list. The outbox code is being changed so that queueing a MESSAGE notice marks it SENT with the text "in the message list of <ID>", and so that the per-user listing includes the recipient as well as the owner. That code has its own unit tests. What is missing is a check through the daemon's socket path, where session identity decides what a user may read.

I am adding a test to the two-users fixture. ZHANGWEI logs in and submits a Request. I load the job record from store_, mark it kJobFinished, and call TOutbox(store_).Queue with a one-row recipients document for LIXIA whose Msg flags ask for the message channel only. I assert that exactly one notice is queued. Then I give WANGFANG a password, log in LIXIA and WANGFANG, and read kOutboxProvider from the LIXIA and ZHANGWEI sessions. Each must get exactly one row with RECIPIENT "LIXIA", STATE "SENT" and the state text naming LIXIA's message list. Queueing directly, rather than running the job through the worker, keeps the test away from SMTP and SMS and isolates the visibility rule.

The edge case that matters is the outsider. WANGFANG's listing must be empty, which pins down that widening the filter to recipients does not widen it to everyone. The new test needs the outbox header. While I am there I put the net includes back in alphabetical order.